Pensions estimated from ねんきん定期便 or 加入記録 should grow by PENSION_RATE each year like other pension income, and should count toward the spouse's gross (額面) pension as well as the 年金 row. The growth should be applied to the exact yen amounts, so yearly 万 totals do not pick up rounding drift.

Today `estimatedPensionYears` gives per-year yen for a spouse at the level of the data year. Inside the cash flow code, though, there is no single step I can point to that adds those amounts to the ledger, grows them by PENSION_RATE, and credits the spouse's gross pension. I want one money-module function, placed next to `estimatedPensionYears` and declared in this header, that does all three. For each spouse whose estimate is not in 金額 mode, it applies `grownYen(T(Y0+n), settings.pensionRate, n)` to each year. The result goes into both `MoneyRow::Pension` and that spouse's `SpouseGross.pension`, so the tax and social insurance steps see it. It needs `CashFlowLedger`, so the header includes the CashFlow header. It takes the `TableModel` like the other ledger steps, though it does not use it yet.

The base rows must leave out the typed 金額 amount for such a spouse, or the pension is counted twice. That probably needs a look in the code that starts the cash flow. The test should check several things. With the rate at 0, the exact yen sums stay 1,042,404 and 2,466,462 + 75,250. With the rate at 5, the totals come to 258万 for 2032 and 263万 for 2033. Switching back to 金額 should restore the typed amount.